The variable-length number encoding that the undo/redo record lists use is written out by hand in several places, with small differences between the copies: char versus unsigned char, and whether the reader checks for the end of the buffer. One shared encoder and decoder is wanted so the byte format stays identical everywhere and a fix lands once.

In the undo/redo record writer, Put(std::size_t N) emits seven bits per byte and sets the high bit while more bytes follow. The same format is also written by EditList::Put over char, and read back by EditList::Cursor::Get, which walks a const char* and casts each byte. The replace-all image reader's GetNumber does the same with a bounds check against end_. These copies differ only in byte type and end handling, so they can drift apart. I will move the encode and decode into one shared header. Each Put will call PutVarNumber on the unsigned char view of its block and compute the new size from the pointer it returns. EditList::Cursor::at_ becomes const unsigned char*, which removes the char casts.

The bounds check does not go into the shared decoder. GetNumber keeps it outside, returning 0 when at_ has reached end_, because the image holds only whole numbers. Tests should round-trip values below and at 0x7F, at 0x80, and the largest std::size_t and uint64_t values, confirm that the bytes match the old hand-written encoder, and check that GetNumber returns 0 at the end.